When a document cannot be opened because the system opener (xdg-open) is not found in any PATH folder, the failure only reaches the user's box, and only when a box is shown. Nothing goes into the error log, unlike other failed program starts. Each such failure should be written to the error log, with or without a box, so it can be traced later.

Today ShellOpenFile tries StartDesktopTool with ShellOpenProgram. If that fails, it picks ErrOpenerMissing when ProgramToStart cannot resolve the opener, and ErrNoAssociation otherwise, then hands the code to the failed callback. Other failed starts go through TellStartFailed, which calls base::ExitLog and then base::ErrorBox. The missing-opener path never calls ExitLog, so a run that shows no box leaves no trace at all. I will log right where ErrOpenerMissing is decided, before the callback, so the box setting cannot affect it. I will also pull the ExitLog call into a small helper that TellStartFailed uses as well, so both paths log the same way. I keep ErrNoAssociation out of the log, because only a missing opener points to a broken environment.

The log line names the file through ShownFileName and gives the number and ShellOpenErrorText. It uses a plain hyphen, while the box text uses an en dash, so the test has to match the exact log wording. The test should call ShellOpenFile twice with the opener off PATH, once with true and once with false. It should check that both calls return 32, that there is still exactly one box, and that the exit log holds the line twice.